The mouse and context-menu handlers of the editor's view input (OnMouseDown, OnMouseUp, OnDoubleClick, OnMouseMove, OnContextMenu) each repeat the same guard: ignore input while a file dialog of the editor waits for the user, open a change scope, and pass the call to the view manager only if one exists. Five copies of that sequence make it easy for one handler to drift from the others when the rule changes. I want that rule written once and shared by these handlers, with each keeping exactly the behaviour it has today.

Today every one of these ViewInput handlers checks mEditor.WaitsForFileDialog(0) and returns early if it is true, then constructs a const ChangeScope on mEditor, and finally calls the matching method on mEditor.mHead if that pointer is not null. The only differences are which GUIHead method is called and which arguments go along: flags and point for the four mouse handlers, just point for OnContextMenu. The duplication is the whole problem; the behaviour itself is fine and has to stay.

I plan a private member function template on ViewInput, declared in the header with a short comment, that takes a pointer to a GUIHead member returning void plus the arguments, runs the same guard and scope, and invokes the member through mHead. Each handler then becomes a one-line call. A lambda or std::function would also work, but a member pointer with a variadic pack keeps the calls short and adds no indirection beyond the member call. Since Args is deduced from both the member pointer and the passed values, the argument types must match exactly; here they do, because each handler forwards its own uint32_t and GUIPoint parameters unchanged. If any of those GUIHead methods is overloaded, taking its address would be ambiguous, so I should check that. Virtual dispatch still works through a member pointer. OnKeyDown and OnKeyUp return bool, so they do not fit this void-returning form; I leave them as they are. The template is only used inside this source file, so defining it there is enough.

A test should confirm that while a file dialog is waiting none of these five handlers reaches the view manager, that with no view manager they do nothing and do not crash, and that otherwise each reaches the correct GUIHead method with the same flags and point inside a change scope.